Asking the USB pipe thread to stop can be delayed. When the thread is waiting for room in a full FIFO, the stop request is only noticed once that wait runs out, up to waitms. A stop should end such a wait immediately, so shutdown is prompt.

Today cx_pipethread::waitforroom loops while the FIFO lacks room. It checks shouldstop() and then calls cx_fifo::waitforroom, which blocks on room_ready until a read frees space or the timeout passes. stopthread() only sets stopflag under stop_mutex. Nothing wakes room_ready, so a stop lands only after the current wait times out. I could shorten waitms, but that just polls faster. Instead I want the FIFO itself to know the writer is stopped. I'll add a stopwriter() that sets a writerstopped flag under room_mutex and wakes room_ready. waitforroom tests that flag under room_mutex before it announces itself, so a stop that comes between the test and the wait cannot be missed.

stopthread() calls stopwriter() after setting stopflag, and only if fifo is non-null. The flag stays set, so every later waitforroom returns at once and the loop exits through shouldstop(). While I'm in this class, I'll also skip the data_ready wake in writebuf when no reader is waiting, using a waiters count guarded by wait_mutex. A test should block a writer on a full FIFO, call stopthread(), and check that it returns well before waitms. It should also check that a waitforroom begun after the stop returns without waiting.